Several report windows handle totals that overflow the supported range differently. Some refuse the whole list, some show "ÇOK BÜYÜK", and some say nothing. The cash report warns on its own and blocks printing through a private flag. The same warning should appear, and printing should be refused, in the same way across all these windows, so a printout never carries wrong figures.

In `kasaraporu::Listele` the code today stores `d.sigdi()` in `m_sigdi`. If that is false, it shows a critical box built from `sigmayanSayiMetni` with "KASA DURUMU HESAPLANAMIYOR.". `DokumAl` then checks `m_sigdi` and shows another box with "DÖKÜM ALINMADI." before returning. The nakit, grafik, ürünler and en-çok-satan windows need this same two-step behaviour: warn after listing, refuse the printout later. Copying the flag and both box calls into each of them would repeat it five times, so I move it into a shared member `m_rakamlar`. It offers `listelendi(parent, fit, optional message)` and `dokumAlinabilir(parent)`.

Here `Listele` calls `m_rakamlar.listelendi` with the same message, and `DokumAl` returns early when `dokumAlinabilir` is false. The member's declaration replaces `m_sigdi` in the header, and the old "DÖKÜM ALINMADI." text probably moves into the helper. A test should check three things: an overflowing sum gives one warning after listing, the printout is then refused with a box, and a later listing that fits clears the refusal.